The column-aligned initializer for the ingredient nutrient name table does not line up. The first column is padded for short names like "cal", so "polyfat" spills over and shifts everything after it on its row, and the other columns are padded unevenly. The table should read as a clean grid, with every name, its order and the count exactly as they are now, so reviewers can check field order against the file layout at a glance.

kIngredientNutrientNames lists the 52 nutrient columns in field order, laid out eleven per row. The first column's padding only fits a name as short as "cal", so "polyfat", which opens the second row, overflows it and pushes that row's later names out of line with the rows above and below. The sixth column is also padded a bit wider than its longest entry needs. That makes it harder to scan down a column, which matters here because the comment stresses that the order differs from the food tables, with gl_index second. The fix is purely about whitespace. I widen the first column to fit "polyfat", and I size each later column to its longest entry so every row lines up, in the grid style a formatter would produce for a braced list. I keep the eleven-per-row layout rather than switching to one name per line, because the grid keeps positions easy to count and the diff small.

The main risk is losing or moving a name while re-spacing. A std::array of std::string_view still compiles with too few initializers, because the missing ones become empty views, so the compiler would not flag a dropped entry. I keep the same rows and order and count 52 names. A test should check the exact sequence: that "cal" is at index 0, "gl_index" at 1 and "seri" last, and that no entry is empty.